Writing a new audio block into the working folder never checks beforehand whether the result will fit on disk. A long recording or conversion can therefore fill the drive partway through. The block writer should refuse, with a clear "no space" error, any block that cannot fit in the free space.

Today LBlockWriter only learns of a full disk when a write actually fails. By then part of the block's audio file has already been written. Sinks now get an ExpectFrames hook that announces how many frames are coming, so the writer can act on the size up front. I'll add a free function, BlockBytes, that computes the on-disk size: four bytes per frame, plus two bytes per peak group of kGroupFrames, rounded up, all multiplied by the channel count. Negative frame counts clamp to zero. Keeping it as a free function lets callers such as the conversion pre-check estimate space without needing a writer.

In ExpectFrames I'll always return the byte estimate. If the audio file is still open and the block isn't finished, I compare the estimate with FreeBytesAvailable for the block's audio file path. A negative result means the free space is unknown, and in that case nothing is refused. If the block is too large, I set kCannotWrite together with kNoSpace and drop audioFile_ so that nothing more is written. Tests should cover BlockBytes at 0 frames, at 1 frame, and at exact multiples of kGroupFrames. They should also check that an oversized expectation sets kNoSpace and that unknown free space lets the write go ahead.